The fuzz harness that checks the span-replacement and case-insensitive replacement helpers has a multi-line `utf8` declaration that doesn't match the project's formatting style. Bring it in line, so the formatter produces no churn and reviews stay focused on real changes.

Right now `LLVMFuzzerTestOneInput` splits the input into four fields with `fuzz::Fields`. It computes `utf8` as the conjunction of `IsValidUtf8` over all four fields. That expression is wrapped after the third call, with the continuation aligned under the first operand. This is probably not the layout the configured formatter produces. With the longer column limit, the whole conjunction fits on one continuation line after breaking at the `=`. Running the formatter would therefore rewrite this spot, and that noise would end up in some unrelated change.

I only re-wrap the expression. I move the break to just after `=` and indent the full chain once, which keeps the four checks in the same order with the same short-circuit behaviour. I'm not restructuring it into a loop over `f`, because that would be a behavioural-looking edit in what should be a pure formatting fix. Nothing else in the harness changes: `Check` still receives the same `utf8` flag for `ReplaceSpans` and `ReplaceIgnoringCase`. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterward.